Users of the LV2 plugin can only hear a bank's patches by sending them from the editor. A plugin host cannot browse or recall them the way it does other presets. The companion tool should write a bank out as an LV2 preset bundle, and the editor's File menu should offer the same export. A host that loads that bundle and applies a preset should then make the plugin transmit that patch's dump and keep the patch's name in its state. The point is that sessions and host preset browsers work without the editor running.

The plugin tests already load the plugin through PluginHost from m_bundles, run it, and check the emitted events against dumpOf. The new path starts in the companion: a "presets" command, dispatched in SysExCompanion::run to a presets command handler, writes a bundle. The plugin description also needs to declare the name key it stores in state (Ports::kNameKey) as an rdf:Property with an xsd:string range. Without that declaration, a preset carrying the name would reference an undescribed property. That is why the owl, rdf and xsd prefixes are needed. The editor's menu action reuses the same PresetExport code rather than duplicating the Turtle writing.

The test should drive the real companion binary through QProcess (QUENLOR_SYSEX) against the demo bank (QUENLOR_DEMO_BANK) into a QTemporaryDir, and assert a zero exit. Driving the binary covers command-line parsing and file output together, which testing the export function directly would not. Then I load the same bank with loadFile and check that Records equals kLastPatch, so I know the demo is a full bank. I push the bundle onto m_bundles only long enough to build the host, then pop it so other tests stay unaffected.

For edge cases I pick patches 3 and 74, an early one and a late one. That catches off-by-one mistakes in URI numbering (PresetExport::presetUri("demo", patch)) and in the 0-based name index, demo.Names[patch - 1]. After an initial run I call clearEvents so startup output does not count. Each applied preset should then produce exactly two events, with the first being the patch dump, and saveState should contain the quoted patch name. Clearing the events between presets keeps the two checks independent.